The command-line tool for audio endpoints has unexplained magic numbers. Its byte-to-hex and wave-format text helpers size their scratch buffers with bare literals. The code that decides whether an invocation is valid is one long boolean expression that hard-codes each command name and its word count. This makes the accepted command set hard to read and easy to get wrong when a command is added. The wanted outcome: every buffer size and every command's expected word count is named in one place, and behaviour stays exactly as it is today.

Right now `main` validates the command line with a single expression. It accepts `list` with no further words, `show` or `clear` with one word, and `set-default` with two. Any other shape prints the usage text and returns `kExitUsage`. The `hex` helper writes into a `char b[4]` buffer, and `format_text` writes into `char text[96]`. Neither literal explains itself. The related value-name formatter elsewhere in the project is getting the same treatment with a named 64-byte size, so this file should follow suit.

I'll add named constants next to the existing exit codes. `kHexByteBuffer` is 4, with a note that it holds ",xx" and its terminator, and `kFormatTextBuffer` is 96. I'll also add a small table of command name plus word count. Validation becomes a loop over that table: the first argument must match a name, and the argument count must equal one plus that command's word count. I prefer a data table to a chain of conditions. The set of commands then lives in one spot that mirrors the usage text, and adding a command means adding one entry. I'm leaving the dispatch after validation alone.

The edge cases are what keep this a pure refactor. An empty argument list must still be rejected, so the loop guards on `!args.empty()` before reading `args[0]`. A known name with the wrong count must still fail, for example `show` alone or `list extra`. The buffer values are unchanged, so output is unchanged. A test should pin down the exit codes for each valid shape and for the near misses: no arguments, wrong counts, and an unknown name. Each near miss should print the usage text and return `kExitUsage`.